Once closing the output file fails, the library writer keeps reporting that failure from `finish()`. This continues even after the writer has started and written a new library whose own flush and close succeed. A reused writer therefore reports false errors. Each `finish()` should report only whether the current flush and close worked. The UNITS record sizing should also read clearly instead of relying on a bare number.

Today `finish()` flushes the sink, closes the file and then ORs the close result into the member `closeFailed`. It returns `flushed && !closeFailed`. That flag only ever goes from false to true, and I can't find anything in `beginLibrary` that clears it. So one bad close makes every later `finish()` return false, including the destructor's call. I could reset the flag at the start of `beginLibrary`. But the flag holds no information that the local `closed` result doesn't already have. Dropping it and returning `flushed && closed` is simpler, and it removes the member from the class. One thing still needs a look: what `closeFile()` returns when no file is open. That matters when `finish()` runs twice, once explicitly and again from the destructor.

While in `beginLibrary`, I'll replace the literal 16 with a named units payload of two `Real8` values. That name is used both in the size passed to `emit` and in the UNITS header, so the reserved size and the written length can't drift apart. A short comment will note that HEADER's payload is the stream version taken from the tags. One test should make a close fail, then write a fresh library and check that `finish()` returns true. Another should check that the UNITS record is the record header size plus 16 bytes.